The pane's fuzz harness assumes deferred datagrams appear once the event loop runs, but the pane now holds them until its next batch of replies. The harness's checks then compare against text not yet shown. Deferred text must be on screen before checking.

The harness cuts the input into datagrams at each 0xFE byte. A datagram's first byte picks whether its text is shown at once or deferred. The harness records each expected paragraph in `shown`, calls `QCoreApplication::processEvents()`, and then checks the pane's document, including `blockCount() <= TracePane::kMaxParagraphs`. Deferred text probably now stays pending inside the pane until the next append. So after processing events, the last deferred datagrams are probably still waiting. The document then falls short of `shown`, and the fuzzer would report failures that are not real bugs.

I'll call `TracePane::appendPlain(pane, QStringList())` after `processEvents()` so any batch still waiting is written before the checks. I keep `processEvents()` in case anything still depends on the loop. I still need to confirm that an empty list adds no paragraph when nothing is pending. Otherwise the block count and the comparison with `shown` would be off. The header comment must also say "with the next batch of replies" instead of "once the event loop runs". Inputs that end with a deferred datagram are the case most worth exercising.